Panel definitions can break switches and bindings in two ways. A `<SW>` line may give a position count outside two or three, such as 9 or a huge negative number. It may also bind to a ship variable holding a value far outside -1..1. Today such switches can draw from nonsense bitmap columns. Separately, an instrument bound to a whole system object, such as `HYDRAULIC:CABIN` with no variable after it, should not write into that object. That binding should be refused, the line logged, and the instrument left working on its own. Loading bad panel files must never corrupt vessel state or drawing.

The `SwitchInstrument` constructor stores `positionCount` as given, so a panel line can produce a switch with any number of positions. `Redraw` picks the source column as `width - state * width`. That is only meaningful for a state of -1, 0 or +1. With a bound `SHIP:CUSTOMINT` holding something like -1500000000, the product overflows `int` and the blit reads from a garbage offset.

I'll clamp `positions` to the range 2 to 3 in the initializer. I'll leave `momentary` deciding from the raw count: a count of 9 gives the same answer as 3, and a negative count gives the same answer as 2. In `Redraw` I'll clamp `state` to -1..1 and do the multiplication in `int64_t`, so the column is computed without overflow. I'll skip drawing if it still exceeds `INT32_MAX`.

I could instead clamp `state` itself when binding. But `variable` points into shared ship data, and rewriting it just to draw would change a value other code reads. Clamping only for display keeps the bound number intact. The out-of-range test should therefore check that a press afterwards acts from the stored value: it pins `-1500000000 + 2`, not a reset. It should also check that the two extreme `<SW>` lines come out with 2 and 3 positions, and that `Redraw` runs without trouble.

For whole-object bindings, the name resolution path still needs a look. A name like `HYDRAULIC:CABIN` probably resolves to the tank object rather than an `int32_t`, and the instrument then writes through that pointer. The wanted behaviour is that a name without a variable is rejected. The log should carry the offending text, `HYDRAULIC:CABIN WHOLE`, and `variable` should fall back to `&state`. The test will press the switch, confirm a sibling `<DIG>` bound to `HYDRAULIC:CABIN:PRESS` still gets a variable, and confirm the tank remains findable through `FindByName("CABIN")`.